Registry reads and writes are spread across the program, and each place does it its own way. The interface frame builds its own key strings for the load and save settings folders. The title bar parses its own docked flag and numbers. The main window has private helpers for the same job. The result is key paths and parsing rules that can drift apart. Every stored value should be read and written through one shared description. That way, the same text is interpreted the same way everywhere.

Today LoadRegistrySettings uses a lambda that joins RegistryKey with "LoadSettingsDir" or "SaveSettingsDir". It reads from platform::settingsStore() and trims the result. A missing value gives an empty string. SaveRegistrySettings writes the raw folders back under the same joined keys. The title bar and main form each carry their own versions of this logic. The main form's readBool accepts true/false and integers. The title bar's docked check compares against a few literal strings. The folder names in this file are one more hand-built copy of that pattern.

I am moving them onto the shared registry view. A default-constructed TRegistryView gives me readText and writeText for LoadSettingsDir and SaveSettingsDir, so this file no longer builds paths itself. The existing comment still holds: a missing value gives an empty folder. I need readText to keep the trim and the empty fallback. The test expects the path "Software\\Varsen Enterprises Ltd.\\KRW\\1.0\\LoadSettingsDir". That probably matches the old RegistryKey-plus-name path, but I should confirm the prefix is identical so existing users' folders still load. Once this last caller is gone, I should check whether RegistryKey is still used anywhere. Tests should pin the exact paths and show that a missing value reads as empty.